Several engine test suites each carry their own private copy of the same small helper. It runs an operation, catches a RunError, and hands back its error number, or zero when nothing was thrown. The batch restore tests call theirs numberOf and the operation journal tests call theirs outcome. These copies can drift apart, and every new suite that checks error numbers is tempted to paste a third. The tests should share one helper from the test support code, with identical behaviour everywhere, so that assertions about which error an operation raised read the same way in every suite.

BatchRestoreTest has a member numberOf that takes a std::function<void()>, calls it inside a try, and returns e.number() on a caught RunError. It returns 0 if the call completes. OperationJournalTest has outcome, which does the same thing under a different name. Neither copy depends on fixture state, so neither needs to be a member. The duplication exists only because each suite grew its own helper, and the differing names hide that they are the same thing.

I want one free function in the skorvatin::testing namespace, in its own support header next to memory_folder.h and memory_journal_store.h. I'll call it errorNumberOf. An alternative is a shared base fixture, but these fixtures already have different members, and a base class only to host a stateless function would tie them together for no gain. A gtest matcher would also work, but the callers assert on an int with EXPECT_EQ, and the restore table test compares it to row.error. A plain int-returning function keeps every call site a one-word swap. The behaviour must not change. The helper catches only RunError, so any other exception still escapes and fails the test loudly, and a normal return gives 0.

Each suite then includes the new header and brings errorNumberOf in with a using-declaration. In the restore file that sits before using namespace skorvatin. In the journal file it goes inside namespace skorvatin and names testing::errorNumberOf. The local helpers go. Call sites in WhatHappenedToTheFolderSinceDecidesTheOutcome, RenameFailingMidwayPutsTheFolderBackAsItWas, and JournalThatCannotBeWrittenStopsTheRestoreBeforeAnyRenam… switch over, as do number() and upperCase() in the journal fixture. One line gets longer and needs rewrapping. Both files should probably keep their own run_error.h include, or the new header should include it, so RunError resolves either way. Other suites may have their own copies too, and it's worth searching for more. Separately, FolderSnapshot::folder() looks unused and is being dropped as cleanup. Before removing it I'll confirm nothing calls it.

No new behaviour needs a test. The existing expectations pin the helper's contract: err::DeviceIo when a rename fails midway, err::DiskFull when the journal store is full, and the per-row error values, including the zero rows where the restore goes through. If those all still pass unchanged, the shared helper matches both old copies.